When HTML export draws a metafile into a PNG, the size it draws at comes from the size the page shows, limited only by what the metafile's bytes admit. A document can state an enormous display size, and the drawn picture then grows far past anything a screen can show. The two export-wide totals, pixels drawn and bytes of picture locations written, also grow with every metafile byte and have no upper limit. A document with very many metafiles can therefore make the export as large as it likes. The wanted outcome is that drawn pictures keep their proportions but have no side longer than a configured screen-sized limit, and that each total stays under a fixed ceiling however many metafiles there are.

At present `TRPHTMLPictures::Save` hands `wantedPx` straight to `metafile->RasterSizeAt`. That caps the size by the metafile's own bytes and nothing else. A tiny metafile stating a huge goal size could still get a very large raster, up to whatever its byte share allows. `TRPExportTotal::Take(bytes, amount)` adds a share for every metafile byte to what is left, and only stops that sum at half the int64 range. So the pixel budget and the location-byte budget both grow with document size and never meet a real ceiling.

For the drawn size I clamp before `RasterSizeAt`, so both limits apply and the smaller one wins. A small helper, `WithinLongestSide`, returns `wantedPx` unchanged when its longer side already fits within the limit. Otherwise it scales both sides by limit/longest in int64 and keeps each side at least 1 pixel, so a thin picture does not collapse to zero. Negative components count as 0 when finding the longest side. A negative limit is treated as 0, which leaves every side at 1. Because the clamped size feeds `DrawingKey`, the same metafile shown at two oversized goals probably ends up with the same key and is drawn only once. That is a welcome side effect.

For the totals I change `TRPExportTotal` from a running "left" value into separate counts: bytes met and amount taken. The budget is worked out from allowance, per-byte share, bytes met and the new ceiling through the shared `BudgetForBytes`. The alternative was to keep the saturating arithmetic and add a `std::min` against a ceiling. Separating the two keeps the overflow handling in one place that is already shared with metafile budgets, and `Meet` only has to saturate a byte count. The callers change accordingly. `Save` calls `Meet(metafileBytes)` and then `Take(amount)` for pixels, and does the same for location bytes. This keeps the old rule that copies still add their bytes to the location share. The constructor takes the new limits from `TRPSaveLimits`: `HtmlDrawnLongestSidePx`, `MaxHtmlDrawnPixels` and `MaxHtmlPictureLocationBytes`. Those fields and their defaults still need adding there. The header comment and a new `FLongestSidePx` member go along with it.

Edge cases: if `wantedPx` is zero or empty, the longest side is 0, within the limit, so it passes through unchanged to `RasterSizeAt` as before. A negative amount given to `Take` counts as zero. With many huge metafiles the met bytes saturate rather than wrap around.

Tests should cover a few things. A page of copies with an oversized `\picwgoal`/`\pichgoal` should give drawn pictures whose longer side is at the limit and whose aspect ratio is kept. Drawn pixels and output bytes should stay under the ceilings even as the number of metafiles grows, with the placeholder appearing once the totals run out. Played metafile work should stay bounded as well.